Two problems with reading bank files. A file that holds more than 99 records is cut off at the 99th, and the file is marked as cut short. A later record of a number should replace the earlier one instead. The memory page's list of a bank's memories also shows nothing when the file's first line is not the expected signature, even though the records after it can be read. That list should show them.

Today parseBankLines counts the valid records. When that count goes past kMemoriesPerBank it sets cutShort and stops, so a trailing duplicate of memory 7 is never applied, and a full bank plus one extra record reads as cut short. I drop that counter. The records map already keeps the last record of each number, and readBoundedLines still caps the read at limits::kBankFileBytes, so a huge file stays bounded. With that, cutShort means only that the file is larger than a bank file can be or has an overlong line. The header comment gets updated to match. Separately, CMem::FillMemoryCombo calls readBankFile, and the signature check there refuses any file with a different first line. I could add a bool to readBankFile, but a nullable signature pointer passed into parseBankLines and a shared readBankLines helper keep the public signature-checked path unchanged. A separate readBankRecords then passes over line one unread.

The test should pin down a few cases. A full bank plus a later record of 7 gives 99 records, no cutShort, and the later description. Megabytes of such records are still cut short, with the later record winning. An overlong line gives 3 records and no memory 7.